The test host can only reopen a project one way: restore the state, then write back its kept values through an audio block. Ardour 9.8 does it the other way round. It hands the kept values to an audio block first, then restores the state, then tells the controller the values last. We need to reproduce that order, so we can check that the plug-in follows the host's values and tells it to save only what it changed itself.

Today the Hosted test host has setValues, which gives values to the controller at once and queues them for the next block. It also has restore, chooseProgram and the call/block helpers. Nothing lets a host hand values to an audio block before its controller knows them. I am adding an Ardour 9.8 style reopen. On the host's thread, still busy opening the project, it stores the kept values and adds them to pendingChanges by id, then runs a block. It then reads programId through getParamNormalized, as the window would, and restores the state. Only after that does it tell the controller the kept values. I index ids against kept and stop at the shorter of the two, so a short vector does no harm.

I am not reusing setValues for the last step. It would queue the values again for the processor, and that would change what the processor sees. So I am adding a separate tellController. It only calls setParamNormalized and keep on each value, which matches Ardour telling the controller from its window's thread after the block already has the values.

The host kinds in the tests gain a valuesFirst entry. The test should pin down that this order makes HostValueSync treat the result as the host's own change, not the plug-in's, so it does not set dirty.